The UI size setting can make the editor window larger than the screen. On a 1600 × 1000 display, picking 150 % gives a window whose bottom and right edge fall off the screen, with no way to reach them. I want the editor to take the largest offered size that still fits the screen it is on, title bar included, without overwriting the size the user chose. That way a larger screen brings the chosen size back. Sizes that cannot fit should be greyed out in the size menu and in the settings combo box. When the window moves to another screen, the size should follow. A standalone window that grows should stay on the screen.

Today `applyUiScale` takes its scale straight from `readUiScale`, which is the stored percentage and 100 % when nothing is stored. Nothing compares the resulting window with the display it sits on. A large setting on a small screen therefore produces a window that cannot be fully seen, and the frame and title bar make it worse. The menu built by `buildUiScaleMenu` and the settings combo box both offer every size as if every one would work.

I want the core decision to be a pure function on `UiScaleSetting`. It takes the wanted scale, the editor's size at 100 %, the window frame's extra width and height, and the screen area's width and height, and it returns a scale. Being pure, it can be tested by table without any window.

The rules I want it to pin down are these:
- If the wanted scale fits, it is kept. At 150 % the 1104 × 696 editor becomes 1656 × 1044, which with a 26 pixel title bar is 1070 high and fits 1080.
- One pixel short drops the scale to the next offered step.
- A value no menu offers, such as 1.1, steps down through the offered ones. For 1.1 in 1000 × 700 that lands on 0.85.
- If nothing fits, a wish already smaller than the smallest offered size is kept as it is. Otherwise the result is the smallest offered size.
- An empty area means no screen is known, so there is no limit.

I prefer stepping through the offered sizes over computing a continuous scale that exactly fills the screen. The skin is drawn at sizes the menus offer, and odd scales would also make the greyed menu entries meaningless.

On the editor side, `fittedUiScale` replaces `readUiScale` in `applyUiScale`. It recovers the 100 % size by dividing the current or design size by `uiScale`. The frame is the top-level component's size minus the editor's, plus the native frame if the peer reports one. The stored setting is never written back. That is how a window that later reaches a larger screen gets its chosen size again.

The screen area becomes a replaceable `screenArea` function. By default it reads the user area of the display under the top-level window, so tests can substitute a fixed rectangle. `fitsOnScreen(percent)` uses the same function and feeds both `buildUiScaleMenu`, which gains an optional predicate, and the combo box's item enabling. The timer callback has to re-check the fitted scale so that moving between screens resizes the window.

`keepWindowOnScreen` only moves a `TopLevelWindow` of our own, because a host places its own windows. It constrains the outer bounds, native frame included, within the area, and repaints, since some window systems leave the grown part unpainted.

The tests should cover the table above first. Then, with a fake 1600 × 1000 area, setting 150 % should give a scale of 1.25 and bounds of 1380 × 870 while the setting still reads 150. `fitsOnScreen` should be false for 150 and true for 125. Exactly "150%" should be greyed in the menu, and the combo box should enable only entries at or below 125. Swapping the area to 1920 × 1080 and ticking the timer should bring back 1.5 and a width of 1656. Swapping it to 1280 × 800 should give 1.0. Finally, a real `DocumentWindow` placed at (500, 300) and set to 125 % and then 150 % should both times take 125 %, have the expected height with its title bar and stay inside the area each time.